The checker's tests never look at whether a reminder asks for sound, because the fake platform throws that flag away. So a quiet reminder that plays a melody, or a sounding one that stays silent, would go unnoticed. Nothing covers what happens when a stop is requested while a melody is playing. That stop should end the melody at the tone where it arrived, and the table should stay free for the window the whole time. A snoozed reminder that has not been shown yet should stay for the next start. These behaviours need to be pinned in the tests.

Right now the fake `PostReminder` records only "reminder MOMENT|TEXT" and ignores its `sound` argument. Every reminder test passes whatever the flag is. I want the fake to also keep each flag in order in a `reminderSounds` vector, next to `actions`. Existing tests can then state what they expect. The two plain task reminders in the index-order test are both quiet. In the snoozed test the flags are true then false: the one marked "звук" sounds and the "тихо" one does not. I also want to extend that snoozed test: at `now.second = 1` only the quiet "позже" reminder is due. It should be posted, and the beep count should stay at the nine tones of the one melody already played.

For stopping, I write a parameterized `CheckerStopTest`. It sets up a daily task with `beep = 1` and a sounding snoozed reminder. In `onEffect` it counts tones and calls `checker.RequestStop()` at a chosen tone. Value 1 is the task's first tone. Value 10 is the snoozed reminder's first tone, since the task's melody is nine tones. In both cases the tone count must equal the stop point exactly, so the melody breaks off right there and does not finish. With a stop at 1, only the task's reminder is shown and the snoozed entry remains in `store.snoozed`. With a stop at 10, the snoozed reminder has already been shown, so it is gone and two reminders are recorded. Whether the checker and firing code already check the stop request between tones, and stop before later snoozed entries, still needs a look. If not, that code has to change with these tests.

The stop test also asks, at every tone, whether the window's thread could take the table lock. The firing tests already have that check inline: a `std::thread` that tries `store.mutex.try_lock()`. Instead of copying it, I move it into the shared fixture as `TableIsFree()`, and the firing test's lambda becomes a one-liner. The `<thread>` include moves from the firing test file to the fixture along with it. I considered having the stop test check only the tone count. But the comment promises the table stays free while a melody plays, and that is exactly where a stop arrives, so I count free checks and expect them to equal the tones.

In the firing test I also record the flag: the daily task with message and sound must post exactly one reminder with sound true. I did not need any threading in the new tests beyond the helper. `RequestStop` is called from inside the effect callback, on the same thread that runs `checker.MakePass()`, so the outcome is deterministic.